Several test suites and their fixtures are wrapped in a GEARLOFT_TEST_HAVE_DEVHOST guard, so they compile to nothing whenever that macro is absent. The suites should build and run unconditionally. The comma-decimal locale tests should also behave the same everywhere. The ApplyPlan locale test currently tries only de_DE.UTF-8 and then forces the locale back to "C". That means it skips on machines where other comma locales exist, and it does not restore the locale the process actually had.

The ApplyPlan tests, along with the fixture headers and sources they depend on (game_fixture.h, fixture_db.h and the compile-case helper), each sit inside an `#if defined(GEARLOFT_TEST_HAVE_DEVHOST)` block. Any build that leaves out that macro silently drops them, so the condition goes from every one of these files. The locale handling is the second problem. `NumbersUseAPointInACommaLocale` asks only for "de_DE.UTF-8" and afterwards calls `setlocale(LC_ALL, "C")`, ignoring whatever locale was set before. Two other test files each carry their own copy of a CommaLocale RAII class, which tries several German locale names, checks that `decimal_point` really is ',', and restores the saved locale in its destructor. A third has the same logic inside a fixture's SetUp and TearDown. I am moving that class into a shared support header as `test::CommaLocale` and having all of these use it, instead of patching the name list here and duplicating it once more.

In the ApplyPlan test I scope the guard object in its own block around the `ApplyPlan` call. That way the locale comes back before the log assertions run, and the skip still happens when `active()` is false. The test should pin down that the read-back message prints 2.500000 with a point even while a comma locale is active. The test build probably needs the support sources and the devhost fixture linked in for every configuration, which is worth checking.